Scanning ODL metadata, as written by ECS, spends too long on the ordinary statement shape "NAME = value". After each statement name the scanner takes several dependent steps to get past the blanks, the '=', and more blanks before it can read the value. Each step waits on the one before, and this slows large metadata files. I want the common case handled faster. Every other case must parse as it does now: no '=', comments around the '=', several '=' signs, a value at the very end of the text, and values with units.

Today `run` calls `skipBlanks` at the top of every loop pass. It reads the name, calls `skipBlanks` again, and checks for '='. If there is one, it calls `skipBlanks` past it and then `value`. That gives a chain of three or four position lookups. Each needs the result of the last, so nothing overlaps even though `mapBytes` has already built the bitmaps that answer each lookup cheaply. Per statement the cost is mostly latency, not work.

My plan is to add a third bitmap beside `m_blanks` and `m_words`. Its bit is set for a blank or an '='. From the name's end, one `nextClear` on it lands on the value start, assuming the gap holds only blanks and '=' signs. In parallel, `nextClear(m_blanks, nameEnd)` gives the first non-blank after the name. If the two agree, there is no '=' and the statement has no value. If the first non-blank is followed only by blanks up to the value start, that byte can only be a single '='. In that case I call `value` straight away, and the quick answer has been checked by the same lookups the slow path would make. Anything else falls back to the old sequence. That covers a byte of '/' where the value should start, which may open a comment, and it covers two or more '='. I could instead have sped up `skipBlanks` itself, but that keeps the serial dependency. Only a combined map removes it.

The new map needs the same rule as the others: bits from `m_size` on stay clear. The tail loop in `mapBytes` has to build an equals mask alongside the blank mask. Whole 64-byte blocks can use `ByteBlock::equal('=')` joined the same way as `Blanks`. The local array grows to three maps per granule and the large allocation to three times `words`, so stack use grows by one more map. I will put the new method next to `value` and mark it always-inline like it.

To cut one more step from the loop, I move the blank skip from the top of the loop to the end of each statement. `run` then skips once after the BOM, and every statement must leave `pos` past its trailing blanks. The no-value quick return already sits past blanks, and so does the fallback's `skipBlanks`. `value` has to do the same, so the unit branch now skips after its '>'. The other branches of `value`, and whatever the keyword switch does for groups and objects, still need a look to confirm they also end past blanks. If one of them misses it, the next name read would start on a blank.

Edge cases I have checked. A name at the end of the text gives `valueStart == m_size`. If nothing follows, `afterName` equals it and I return `m_size`. If only "=" and blanks follow, I call `value(m_size)`, which the old code also did. `kFailed` from `skipBlanks` still propagates from the fallback path, and `run` checks the result right after the call. Byte 64-boundary crossings depend on `nextClear` working across words, which it already must do.

Tests should cover these forms: "NAME = value", "NAME=value", a name with no '=', "NAME == value" and other repeated '=', a comment before or after the '=', and a value beginning with '/'. They should also cover a unit suffix followed by blanks and the next statement, '=' as the last byte of the text, and statements that straddle 64-byte blocks and the local-granule size. The parsed output should match the previous scanner's results on the same inputs.